The compaction record's text fields (project, county, station, test number, date, and the rest) are each spelled out by hand in several places: reset, required-field checks, the file reader and writer, and probably the command-line tool's keys and listing. Adding or changing one means editing every place and risking a mismatch. I want one authoritative description that all of them follow.

Today `ResetRecord` clears nine strings one by one. `IsRequiredMissing` and `AreRequiredEmpty` each repeat the seven required ones, joined by || and && respectively, plus the mold-weight test. `WriteLngRecord` and `ReadLngRecord` list eight strings before the numbers and `m_strComments` after them. T.I.P. No. and Comments are optional, and Comments sits at the end of the file. Nothing ties these lists together, so a new field can be saved but never reset, or checked but never read.

I'll put a constexpr array of descriptors next to `CompactionRecord`. Each entry holds a JSON key, a display label, a required flag, an after-numbers flag and a pointer-to-member, listed in file order. Pointers-to-member let reset, the checks and the archive code loop over the array without a switch on names. The after-numbers flag keeps Comments after the long-test values, so the file layout stays byte-for-byte the same. The order must match the old read and write sequence exactly, or existing files will misread. The mold-weight condition stays outside the loop in both checks. Tests should round-trip a record with distinct strings in every field, and should confirm that leaving out T.I.P. No. or Comments still counts as complete. The CLI's keys and labels probably still need moving onto the table too.